The path from caller arguments to a validated probe plan lives inside the Python bindings. A command-line entry point that wants the same plan, with the same refusal messages, cannot use it. The planning should be usable outside Python, with the module producing identical results and errors as before.

Right now the flows header in the Python layer declares config_file_flow and raw_key_flow and defines RawKeyTexts itself. It pulls OptionTexts from python/options.hpp. Both the raw-key argument struct and the option texts are tied to the quorlin::python namespace, so a command can't build a plan without going through the module. The header comment says the flows hold the interpreter lock and release it around file loading and around the run.

I'm moving OptionTexts and the options header into quorlin::input, with the timing fields defaulting to the shared default constants. I'm also adding input/flows.hpp, which declares RawKeyTexts and two planners returning std::expected<ProbePlan, std::string>. This header now only declares the two flows over the input types. Since planning touches no Python object, the module can run the whole plan build with the lock released. It then raises a refusal as ConfigurationError with the text unchanged, or runs the plan. The .cpp uses of the moved types and defaults probably still need checking. Tests should confirm that refusal texts and their order stay the same through the module.